The offline message window never checks spelling. Typos in a message left for someone who is away go out unnoticed, unlike what users expect from any text box. When the user's spell-check option is on, misspelled words in that window's message pane should be underlined and corrections offered.

In COfflineMessageWindow::BuildControls, the message pane is a plain CRichEditCtrlEx: rich text is turned off, an accessible name is set, and textChanged is wired to TextChanged(). The edit control now has an EnableSpellCheck hook that attaches a highlighter and adds suggestions to the context menu, and the regular message window already turns it on. The offline window just never asks for it. I'll match the message window: read setting::SpellCheck with defaults::SpellCheck, and if it is non-zero, call m_pane->EnableSpellCheck(SpellChecker::Shared()) right after creating the pane. That needs the spell_checker header included.

I don't need an availability guard here. EnableSpellCheck already does nothing when no dictionary is available, and it won't attach a second highlighter. The setting is only read when the window is built, so toggling the option in preferences probably only affects windows opened afterwards. A test should open the window with the setting on and check that the pane's Spelling() is non-null when a dictionary is present. It should also check that Spelling() stays null with the setting off.